The test helpers for opening a live stream, the browser request, the silent spectator and the stream reader, only know the "/flux" path. The league serves its relayed live match at "/direct/flux". A season test needs to check that a spectator who stops reading is dropped there without slowing a reader who keeps up, so the helpers must accept another path.

Right now `demande_de_flux` hard-codes "GET /flux" in its request. `spectateur_muet` sends that request, and `FluxDeTest` performs its websocket handshake on "/flux". So no test can open a stream anywhere else. The new season test wants a silent spectator and a live reader both on "/direct/flux" at the league's port. Copying the helpers under new names would duplicate the socket setup, including the small receive buffer. Instead I'll give each helper a path parameter that defaults to "/flux", so existing callers compile unchanged. `spectateur_muet` passes its path on to `demande_de_flux`, and `FluxDeTest` hands it to `async_handshake`.

`demande_de_flux` takes a `string_view`, so it has to build a `std::string` before concatenating. `FluxDeTest` takes a `const std::string&` to match the `source` argument beside it. The defaults belong in the header only, not in the definitions. The test should show that the reader gets messages steadily for the whole window. It should also show that the silent socket is closed after receiving only a bounded amount of data.